Some tag dialogs need one free field that holds every attribute the dialog has no row for, shown as written and saved back unchanged. Today such leftover attributes can't be moved into a dialog field. The read counts of known attributes must stay correct.

Right now TagReading tracks which of the tag's attributes were claimed in m_taken, one flag per attribute. Take sets a single flag, and TakenCount counts the set flags. Rest builds the string of unclaimed attributes to be written back after the known ones. A new "rest" row kind needs to absorb all the leftovers at once, so that Rest afterwards comes back empty and nothing is written twice. Calling Take for each leftover would work for that. But then TakenCount would count those attributes as recognised, and any caller that uses that count to judge how well the dialog understood the tag would be misled.

So I add TakeRest. It marks every flag as taken and remembers how many were still untaken in m_takenAsRest. TakenCount then subtracts that number. ReadStartTag reads the named rows first and the rest rows after them, so only genuine leftovers are absorbed. If two rest rows applied, the second would find Rest empty and skip. A test should check three things. After TakeRest, Rest is empty. TakenCount equals the number of attributes taken by name only. TakenValue now also finds values that were swept in by TakeRest, and whether its callers want that still needs a look.